A brace-list initializer for a one-row or one-column matrix, such as `float1x2 c = { 1, 2 };`, gives wrong element values once translated. This includes each element's list in an array of them. The list should mean its elements in order, as HLSL and Cg define it, whether the variable is local or a static const.

The UnitMatrixTypes text pass pads one-row and one-column matrix types to the next larger GLSL matrix, written under markers like `_Fl1x2__`. A brace list left beside such a declaration goes to glslang as it is. glslang reads the list's items as the padded matrix's columns and spreads each scalar over one, so a 1x2 row runs wrong. I will rewrite each declaration's flat brace list as a call of our constructor for its shape. For an array, I rewrite each element's inner list and leave items that are already calls, like `int1x2(5, 6)`, as written. I will do this in a new step chained after padUnitMatrixTypes in the same pass.

I leave a list alone when it is not a declaration's initializer or is not flat. That covers parameter defaults, `{ {1, 2} }`, and lists of ordinary matrices. Lines are kept; columns may shift. This file gets a check covering float, int, and bool rows, a 3x1 column, an array, an initializer reading another matrix's element, and a static const global.